The headers have been regrouped into subfolders: the error log under engine/core/text, the chart files under engine/map/chart, and the test helpers under fakes/ and program/. The alloc tests still use the old include paths and no longer build. They should build against the new layout. The out-of-memory test should keep checking its report, with a sample source path that matches where the chart source now sits.

The alloc test file pulls in jErrorLog.h from engine/core, and FakeClock.h and TempFolder.h straight from tests/support. Those headers now live in engine/core/text, tests/support/fakes and tests/support/program, so the includes no longer resolve. The fix is to point each include at its new folder. Headers that did not move, jMemPool.h and platform/MemoryStatus.h, keep their paths. I am not adding forwarding headers at the old locations, because other tests are being switched to the new paths the same way.

OutOfMemoryReportIsTwoDatedLines calls jAlloc with a sample file name, /src/engine/map/jChart.cpp. That string is only a label handed to the allocator and never opened. I still want it to say engine/map/chart/jChart.cpp so it matches the real tree. The test should go on pinning the same behaviour: two dated lines in the report, with the file names as given, the Windows-style path included.